The header comments for this device class leave callers guessing. getChannelsValue's note says all four inputs are returned whatever count is asked for, which does not describe how many values reach the caller's buffer or when failures are reported. getSensorCalibrationParameters and readCalibrationBlock have no notes at all. Callers need the buffer size, retry and fallback behaviour written down.

The current note on getChannelsValue says only that all four inputs are read, whatever count is asked for. A caller can take that to mean four values are written into values even when n is smaller. The contract I want documented is that the raw values of the four inputs are read and only the first n, capped at 4, are handed over. Reporting also matters: a single failed exchange in a row stays silent, and each further consecutive failure is reported. That affects anyone watching the error listener.

getSensorCalibrationParameters and readCalibrationBlock have no comments at all. The first reads the kind's ten gains and offsets one by one for a channel that takes a whole record, and falls back to the default record when a read fails. The second makes up to thirty requests and keeps the records only if a whole frame arrived before the last attempt; otherwise it yields default records. These are comment-only edits. I still need to check that the implementations match, especially the min(n, 4) copy and the consecutive-failure counter. A test should pin n below 4, n above 4, and a block read that completes only on the final attempt.